Our fallible operations each report results in a different shape. The WFP session builder returns the session, the unfilterable paths and an error side by side. Command runners pair their output with an expected-style status. The network wait hands back a tuple. Each caller and test has to remember which convention applies, and some of them lose partial output on failure.

I want one uniform result shape everywhere: a payload, an optional error and an `ok()` check. The payload must stay readable even when the call failed, so partial output and already-computed lists still reach the caller.

Right now `BuildResult` keeps `session` and `unfilterable` as top-level members next to `err`. The builder tests read them directly: `b.session` after a successful build, `b.unfilterable` for missing executables, and `b.session.reset()` to check that closing the engine handle takes the filters with it. Elsewhere the shapes differ. The command runners expose `out` plus a `status` whose message is read through `status.error().msg`. `sysWaitNetwork` returns a pair that callers destructure. DNS `apply` returns something with `out`. Every call site has to know its own convention.

I want a single result shape: a payload under `value`, an optional error under `err`, and `ok()` for the check. The code itself suggests another route, which is to move everything to the expected-style status that the runners already use. I'm not taking it, because several callers need the payload on failure too. `netsh` reports its trimmed output alongside the exit-status error. `ps` keeps "partial\n" when it fails. The failure-cleanup test for the builder still expects `unfilterable` to hold "c:\\gone.exe" whenever the failure comes after "open" and "begin". An expected type hides the value once there is an error, so it cannot carry any of these. A struct with an always-present payload and an optional error keeps them all.

For the builder, the session handle and the unfilterable list move inside the payload, so `BuildResult` carries them under `value`. Its meaning must not change. On any failure the session stays null, every blob allocated is freed, and the event tail matches the expected cleanup sequence. On success the session is non-null, and resetting it still ends with "close". The ordering matters: filling `unfilterable` happens before any later failure point. If I restructure that assignment, I have to keep it populated even when the build aborts after "begin". Only failures at "open" and "begin" leave it unchecked.

Every consumer has to follow. In this test file that means the three builder tests that touch `session` and `unfilterable`. The runner, netsh, PowerShell, SNI check, resolved-DNS and network-wait tests switch to `.value` and `err->msg`. The network wait loses its structured binding in favour of a named result checked with `ok()`. Production callers of these functions probably need the same treatment, and I still need to look through them.

The tests should pin down a few things. A successful build exposes the session and the exact unfilterable list through the payload. A failed build exposes a null session and still reports the list when the failure comes after "begin". Resetting the session through the payload still closes the engine and frees every blob. The proxy-core cases should keep showing an empty unfilterable list and the right permit count.